The statistics recalculation over a collection's maps is slower than it needs to be. Its hot per-kill bookkeeping, which moves skill and counts pairs of players, costs too much on large collections. Make the recalculation faster without changing any result it produces.

MoveSkill and AddPair are small helpers that run for every kill and every pair of players in a map. They are only marked inline, and the compiler is free to ignore that. When it does, the hot loop pays a call per event, and it loses what the caller's context gives it: AddPair's Counting is a template parameter that if constexpr resolves in every instantiation either way, but the caller often knows things about killer, target and playersInMap that would let early-return checks such as playersInMap < 2 or killer == 0 fold away. I mark both with [[gnu::always_inline]]. That attribute is GCC/Clang-only, but the code already leans on GNU builtins for prefetching. I prefer it to rewriting the helpers as macros or merging them by hand into the caller, because the helpers stay readable and separate.

In the same pass, the prefetch helpers and the pair hash in the tables header get attention, and Touch gets the same attribute. The behaviour must not change. The existing tests on skill, pairs and rankings, and the example-site run, should still pass with identical numbers. Any speed gain is something to measure rather than assume.